Three settings commands leave the user without a clear answer. A failed `settings read` exits 1 but never says which file failed. An unknown item in `settings write` is refused with no hint of the expected form. Writing to a detector file the model does not have, such as GM.XML on the KR3950GN demo, is skipped silently, yet the command looks as if it wrote the value.

Today runRead calls ReadInstrumentSettings, prints the result lines and returns kExitError on a non-zero result. Nothing goes to standard error. The write path already reports a failed read with kSettingsNotReadMessage and SettingsFileName, so read should use that same message. The test then expects the program's exact wording naming "NEUTRON.XML". In runWrite, FindSettingsItemByName fails both for a bare name like "Owner=Me" and for a bad path, and the usage error only echoes the name. I'll extend that message with the FILE.XML:Path=value form, an example, and a pointer to `settings read`, which lists every item.

The model check is the real gap. The write skips files whose bit is not in the model's files, so an accepted GM.XML assignment silently does nothing. I'll build the mask from kSettingsXmlBit and config.detectorFlags. I'll check every assignment after the settings are read but before any value is set, so nothing is changed partially. The error will be a usage error naming instrumentModel, the file and the item. The existing checks still run first: an unknown item or an item not written in the current mode keeps its own message. The tests should pin the read-failure text, the format hint, and "KR3950GN has no GM.XML" with exit 2. The GM case probably also needs the case's mode flag set, so it gets past the mode check.